Open-list entries are 16 bytes each in weighted best-first search and in the multi-queue search, because every entry carries its state's running-action count. That is true even for tasks without time, where states seldom run actions, so on large non-temporal searches the open lists take more memory than they need to. Entries in non-temporal tasks should get smaller. The order in which states leave the open list must not change, and that includes running-action tie-breaks, ties on the id, and NaN priorities. The tests should show that both entry forms produce the same order.

Today both searches queue a 16-byte StoredEntry holding the priority, the id and the running-action count, so the order never reads a state. The tests that cover the heap, PopsInEntryOrder and NaNPrioritiesFollowTheHeapOperations, build a plain OpenList and push these triples into it. In a task without time the count is almost always 0. A running state only appears when an action has several events. So for those tasks that field is mostly wasted space in every entry.

The plan is to drop the count from the entry when the task has no time. The registry answers the count instead, and it returns 0 without reading a state until some state runs actions. That gives a packed 12-byte entry with a priority and an id, plus an order that asks the registry. OpenList itself becomes a list over the registry that chooses wide or narrow entries from a flag. Its push takes a priority, an id and the scored state, and its pop returns only an id. I keep the 16-byte entries for temporal tasks rather than using the narrow form everywhere, because there running states are common and a registry lookup on every tie would cost more than the memory saves. A lookup on every comparison is no good either. Short-circuiting on the priority means the registry is only asked when priorities tie.

Several things have to follow from this. wastar_search has to build the open list with the store and ss.is_temporal(), and loop over popped ids. The release-queue test needs a heap of each entry kind. In this test file, the existing tests still exercise the 16-byte heap directly, now through a WideOpenList alias over BinaryHeap<StoredEntry, EntryOrder>, because OpenList no longer accepts bare triples. BinaryHeap also needs a constructor that takes an order object, since the narrow order holds a registry pointer.

The new test should show that the narrow list and the wide list hand out the same ids in the same order. It covers both kIdBreaksTies variants, the weighted best-first order and the multi-queue order. Over several seeds, I admit states into one StateRegistry(false). On some seeds no state ever runs actions, which tests the registry's fast path. On the others about a fifth of states get one to three running actions. Priorities come from four values so ties are common, and about 1% are NaN, because a NaN falls through to the tie-breaks and the heap shapes must match exactly, not just be sorted. I interleave pops with pushes, since a heap that is only drained tests less of the sifting. After the pushes the sizes must agree, and both lists end empty.

Teardown matters too. Both lists hold storage and the registry owns the states, so I defer both lists into a ReleaseQueue, hand the registry over, and release everything. That keeps the test on the same freeing path the searches use, instead of relying on destructors in an order that might read a freed registry.